The grid's view only learns that "rows changed". It never learns what kind of change it was or at which row. An open cell editor therefore cannot stay with its cell when rows are inserted, deleted, cleared or sorted. It also cannot tell whether it should close instead.

Bulk loads have a second problem. Appending many rows one at a time pokes the view once per row, which is wasteful. The view should hear about each row change together with its kind and position. A bulk load should reach the view once, at the end, while events still fire as usual.

Today every structural change to the rows calls a parameterless RowsChanged(), and the widget's override only re-lays out. That covers AddRow, InsertRow, DeleteRow, ClearRows and, probably, sorting. An editor open on row 5 keeps pointing at row 5 after a row is inserted above it, so it ends up on the wrong cell. The hook lacks the information to do better. I'll make RowsChanged take a TRowsChange that carries a kind (Appended, Inserted, Deleted, Cleared, Reordered) and an index where one applies. The widget can then forward it to the editor before laying out. I'm widening the existing hook rather than adding separate per-kind virtuals, because every override already exists and only the signature moves. The recording test grid, the widget and the base's empty default all need updating. The unused DeleteRowSilently declaration and the UpdateCount accessor go away.

For bulk loads I'll add BeginRowsLoad/EndRowsLoad with a nesting counter. While the load is active, AddRow skips the hook and remembers only the first appended row. It still raises OnDataChange, so event consumers see nothing different. The outermost EndRowsLoad reports a single Appended from that first row and resets it. If nothing was appended it stays silent, and an unbalanced End is ignored. ClearRows also resets the remembered row. Otherwise a clear in the middle of a load would leave a stale start index. BeginUpdate is the wrong tool here, since it suppresses OnChange and repainting, and a load must not do either.

While here, I'll correct the ApplyEditText comment. When the cell no longer exists, OnEditAccept is still raised. Only the storing and the later events are skipped.

Tests should pin the kind and row that the view hears for each operation, starting from four rows. AddRow(2) reports Appended 4, InsertRow(1) reports Inserted 1, DeleteRow(2) reports Deleted 2, ClearRows reports Cleared, and sorting reports Reordered. A load containing two AddRow(1) calls should yield exactly one Appended 4.